In template scripts, a "#" comment currently ends at a bare carriage return as well as at a line feed, so any text after a lone CR runs as code. A "#" comment should run through the next LF, so a lone CR inside it stays part of the comment. A "//" comment should keep ending at a CR as well as an LF.

Right now skip_line_comment treats '\n' and '\r' the same, so both the "#" path in statement and the "//" path in slash_comment stop at the first CR. For "# a = 1\r b = 2\n", that means " b = 2" runs as a statement, which is not what a "#" comment should do. I could strip CRs from the input, but that would also change "//" comments, and those should keep ending at a CR. So the behaviour belongs in the helper itself. I'll add a cr_ends flag: slash_comment passes true, and the "#" branch passes false. Both callers still get back a space, or -1 when "%>" or the end of input comes first, so their handling of the result stays the same. I'll reword the helper's comment to match.

A test should run "# a = 1\r b = 2\nc = 3\n// d = 4\re = 5\n" and check the following: b and d are missing, c is 3, e is 5, and the result code is 0. That covers both styles in one script. The existing test for "%>" inside a line comment should still pass.